Clients of the session's programming interface have no way to see an operator's keys before the session acts on them. That means they cannot intercept function keys or typed characters and handle those keys themselves. What is wanted is a hook that reports each function-key keystroke and each typed character to the interface first. When a client claims a key, the session must drop it entirely.

Today KeystrokeAction looks up the control block with getSCBPointer and passes the code straight to DeliverToEngine as one byte. StringAction builds its buffer and hands it to TypeText. Neither has a point where anything outside the session can look at the key first. The file already keeps global callbacks, g_shiftProc and g_mouseProc, each with a setter. The natural choice is a third one of the same kind: a key-report proc, stored globally and set the same way. That keeps the action code unaware of who is listening. It also needs no new plumbing through widgets or the control block. The proc returns a bool; true means a client took the key and the action returns early.

There are two kinds of report. 'M' carries the keystroke code, widened to unsigned long, before it is narrowed to a byte. 'A' carries the keysym of a typed character. I report 'A' only when length > 0, so keys that produce no text are not reported. The check comes after the special case that sets the buffer to 0xA4. The header needs the typedef and setter, with a comment on the meaning of each kind. Tests should check that 'M' and 'A' go out with the right values, that a true return stops DeliverToEngine and TypeText from running, and that a false return or no proc leaves today's behaviour as it is.